Several persistence test files each carry their own copy of a helper that reads every file in a folder into a name-to-bytes map, plus a separate one-file reader. The copies can drift apart, and one quietly strips the save date. Tests should share one helper with one behaviour.

Right now the saver test defines FolderBytes locally: it walks a directory, reads each file in binary mode and maps the filename to its contents. The same function is copied nearly verbatim into another test, and the round-trip test has a third FolderBytes that also cuts the "Date=" line out of Info.ini. The corruption test has its own ReadBytes for a single file. Same name, different behaviour in one place, is confusing. I'll move the plain folder reader and a single-file reader (ReadFileBytes) into a shared support/folder_bytes.h and include it from each test.

Here, in the saver test, I drop the local FolderBytes, include the header and keep its callers, such as the out-of-space test, as they are. In the round-trip test, date stripping stays local under its own name, SaveBytesWithoutDate, built on the shared FolderBytes. That keeps the shared helper plain and makes the date exception visible where it is used. I still need to confirm that the shared header's namespace makes FolderBytes reachable from here unqualified, and that the includes for the map, ifstream and filesystem types the header relies on still compile. No new test is needed. The existing equality checks should pass unchanged.